The reader has no caret mode. A keyboard or screen-reader user cannot move a cursor through an article's text the way they can in a document. We want a toggleable caret mode whose keys work in the main window, and whose on/off state is shown correctly from the moment the window is created. This matters for accessible reading.

Today the main window's OnKeyDown gives each key first to OnFontSizeKey and then to LinkKey. If either handles it, the function returns 0. Otherwise it falls through to the space handling and the rest of the key table. OnCreate syncs menu checks for reverse, night, full screen and bookmarks, but nothing exists for a caret. I'll keep the caret logic in the reader layer, next to FontSize and LinkView, behind a CaretMode header. Here I only chain a CaretKey call after LinkKey and call UpdateCaretModeCheck next to UpdateFullScreenCheck. That matches how the other features hook in, rather than growing the key switch in this file.

Order matters. CaretKey runs after the font-size and link keys, so those keep priority. It must also return false when caret mode is off, so space, arrows and paging still behave as before. A new command ID, kCmdCaretMode, is needed for the menu toggle. The accessibility tests expect the article to become a read-only, multi-line Document, with line feeds alone ending its text. Tests should also pin down that toggling updates the check mark and that keys pass through when the mode is off.